When a PSD or PSB write fails, for example on a full disk, the error is a vague "Error writing psd-file." or "Error writing PSD-file." that does not say which file or why. The wanted message is "Could not write file <path>: <reason>." for every failed write to a panorama output, so users can see what went wrong.

Today the flat PSD writer reports a failed header write with msg_header and a failed row write or close with msg_write. Both are fixed strings with no path and no errno. The tiled writer is worse: it has separate write_short and write_long messages, and it picks between them by pass and by the PSB flag. Meanwhile, the tiled close path at /dev/full already reports "Could not write file /dev/full: No space left on device.", so the messages are inconsistent. I'll settle on one format, "Could not write file %s: %s.\n", fed by the path and strerror(errno), and use it in the flat writer, in close_tiled_psd, and in write_white_background. That last one needs a name parameter, so its declaration in the header changes too. errno has to be read right after the failing call, before anything else can overwrite it.

Plain-descriptor outputs written through disk_write only say "Could not write data.", because disk_write never learns the file name. Rather than thread a name through every write call, I'll register the output's descriptor and name when it is opened and clear them before close. disk_write then prints the named message first when the failing fd matches. The test for psd_writer on /dev/full should pin down the exact new message.